The setup dialog keeps the product's executable name and the "is the product running" check private to itself, so any other part of the installer that needs them has to copy them. After the final report arrives, the dialog keeps its outcome only as a state and discards the result code itself. The uninstall registration also records no installed size. One shared definition, a retained final code, and a registered size are wanted.

Right now the dialog file has an anonymous namespace holding kProductProgram and IsProductRunning. That function walks a KxProcessList and compares each szExeFile to the name with wcscmp, so the match is exact and case-sensitive. RunProduct adds a trailing backslash to the folder text if one is missing, then appends the same constant. I plan to move the name and the running check into shared headers that this file includes, and RunProduct will use the shared program-name constant. The point is to keep exactly one definition of the product name. Leaving the local copy and duplicating it elsewhere would let the two drift apart. The running check should behave exactly as it does now, and any remaining call to it in this file has to resolve through the new include. That still needs a look.

In ApplyFinalReport I will store report.nCode in a dialog member before StateAfterFinalReport maps it to a state. The dialog header has to declare that member and give it a sensible initial value. On the installer side, the byte total has to be read from run before run.Close(), then passed into RegisterUninstall, whose signature changes to match. Tests should check four things. The launched path ends in the program name with a single separator. The running check still matches only the exact name. The stored code equals the report's code on both success and failure. The registered size equals run.TotalBytes(nCount).